A layer whose width or height is 0 (or negative) should show its picture at the picture's own size. It should reach from its position to the screen's edge, cut to what the picture holds from its view origin. Commands rely on this after loading a picture, and every new layer starts with that size. Today the screen's whole-cover check still reads the raw size fields. Separately, revealing one character cell forces a refresh and repaint of the entire frame, which is wasteful. Mending and painting just that part must give exactly the pixels a whole refresh and paint would.

CoversWhole decides whether an opaque, visible layer hides everything beneath it. Right now it reads PosLeft, PosTop, Width and Height straight off the layer. It computes the right edge as PosLeft + Width, capped by the picture's width minus ViewLeft, and the bottom the same way. With a size of 0 standing for "own size", that sum is just PosLeft, so a full-screen picture at its own size never counts as covering. A negative size is read literally too. The layer needs one place that resolves its effective drawing rectangle against the screen size. I'll ask it for that rectangle in CoversWhole instead of repeating the rule there. The clipping convention stays as it is: a negative left or top starts the copy at column or row 0 and keeps the source origin. So only the rectangle's origin and extent change, and the rest of the formula holds. Compose and the test's reference drawing should probably go through the same per-layer draw call, so they can't disagree about the rule.

For partial refresh, the cheap path is to copy the affected rows of the composed buffer into the frame and then redraw the dynamic items within that part only. That only works when the frame mirrors LayersGraphic exactly. It needs the same width and height, and both must be opaque so a plain row copy is correct. Otherwise I fall back to the whole RefreshFrame, but only if the clipped part isn't empty. The part is first intersected with the frame's bounds, so an off-screen part does nothing. The dynamic layer needs a variant of DrawItems that takes the part. Under it, a graphic draw that copies only within a given rectangle must keep the source pixel paired with each destination pixel as the whole copy would. That matters at a negative left, where the source column is not shifted.

Painting a part mirrors the existing Paint. It keeps the same canvas and InEffect guard, intersects the part with the frame, paints just that rectangle into the window's back buffer and presents only that rectangle. I still need to confirm that the window offers a back buffer accessor and a rectangle present, and that PaintTo accepts a source rectangle.

Tests should pin down the size-of-zero cases. They are own size, own width with a set height, own size from a view offset, negative sizes, cutting at the right edge, a layer left of the screen keeping its source column, and one beyond the right showing nothing. A randomized test should check that drawing within a part equals that part of the whole copy across alpha modes and leaves outside pixels alone. Another should check that a part refreshed and painted leaves the window as a whole paint would.